Users want to choose whether the holes of sparse files are stored as holes or written out as zeros. Today that choice can be made neither from the command line nor in the Options dialog. Add a `--sparse` / `--no-sparse` pair to the CLI that works only for the run it is given on, and list it in `--help`. Also add a checkbox for it to the Archive Settings page, whose value is kept when the dialog is accepted.

The tar settings already carry m_bSparse, but nothing lets a user set it. The CLI has switch pairs such as --own-permissions and --fixed-permissions. Each pair writes into an optional member, and ApplyTo merges that into the settings with value_or, so a setting changes only when one of its switches was given. I want sparse handling to follow the same pattern: two table entries that both point at one optional, so the last switch on the line wins. I don't want a separate boolean flag. Per-run options must never be written back to the stored settings, so this CLI test passes --no-sparse while creating once.tar. It then rereads the settings and checks that m_bSparse is still 1, which presumes the stored value is 1. The help check also needs both switch names to appear in the text.

On the GUI side, the Archive Settings page gets a checkbox with an accessible name, so tests and screen readers can find it by its text. It loads in Initialise and writes back in Apply. The options-dialog test becomes a loop over the own-permissions box and the sparse box. Because the two boxes may sit on different tabs, the test brings each box's page forward before clicking it. It then checks that both values flip, both in memory and in storage.